The job-window placement test checks that each placed window stays on screen with four separate assertions per slot. Across 60 slots that means one bad placement can flood the output with repeated failures. The test should report one on-screen check per slot and stay just as strict.

For every slot from 0 to 59, the test builds `window` from `JobWindowPlace` and then compares each of its four edges against `kScreen` in a separate expectation. The check is correct, but it is split into four pieces. If placement drifts, one slot can log up to four failures, and over 60 slots that buries the overlap failures that come after. I'll fold the four comparisons into one `EXPECT_TRUE` that ANDs them together and still streams `slot`, so a failure still names its slot. The bounds stay the same: `>=` for left and top, `<=` for right and bottom.

The cost is that a failure no longer says which edge went off screen. I accept that because the slot number is enough to reproduce it. One other test is getting similar folding, so this fits with it. The overlap checks against `c.main` and the `uncovering` logic do not change.